When the context command prints a concordance in text order, every line is turned into UTF-8 on the single thread that consumes the search's batches. That thread also counts occurrences and writes to standard output. With a million lines, this encoding becomes the bottleneck while the search workers sit idle. I want text-order output to stay byte-for-byte the same: the file name, left context, hit and right context separated by tabs, one line each, in file order. But producing it should no longer be limited by one thread doing all the encoding.

Today `runContext` builds a `ConcordanceSearch` and, in the consumer callback, runs the `put` lambda for each line when `textOrder` is set. `put` looks up the file's name in `names` and grows a 64 KiB-threshold `block`. It writes name, `left()`, `hit()` and `right()` with `putUtf8`, separated by tabs and ending in a newline, and flushes with `writeAll` once `used` reaches `kBlock`. After `search.run` the leftover block is written. In the neighbours path the block is never filled, so the flushes there write nothing. All of this encoding happens inside the batch callback, on one thread, while the workers that found and settled the lines have finished and are waiting.

The workers already know everything the encoding needs. A batch belongs to one slice and so to one file, and after `settleTexts` its lines have their texts. So I will give `ConcordanceRequest` a `lineNames` list and `ConcordanceBatch` a `utf8` byte array. In `runSearch`, when names are given and texts are not positions-only, the worker sizes the buffer generously: three bytes per UTF-16 unit of name and text, plus four per line for the separators. It fills the buffer with the same layout and truncates it to what was written. The consumer then just writes `batch.utf8` whole, and sets `stop` when writing fails, as before. I prefer this to a thread pool on the consumer side because the search's own workers are already parallel and hand over batches in order, so no reordering is needed.

In `runContext`, `names` must now be computed before the search is constructed, and it is passed only in text order. The neighbours path must not pay for encoding it throws away. `block`, `put` and the trailing flushes go, and the final return becomes `ok`. The callback still counts occurrences per line. But the worker encodes every line of `batch.lines`, while the consumer loop skips some lines with `continue` before counting. I need to check whether such lines, probably failed ones, can reach a batch when `lineNames` is set, because the old code never wrote them.

A test should compare text-order output across many files and non-ASCII text with the expected tab-separated lines, in the same order. It should also check that a batch with no lines writes nothing, and that output stops cleanly when the write fails.